Reading a working file whose lines end in a bare CR merges its lines into one, because only LF is treated as a line end. A lone CR should end a line just as LF and CR LF do, so old Mac-style files stay line-separated.

Today SplitLines splits the decoded text only at LF. Afterwards it drops the final empty piece when the text ends with a line end, and it chops one trailing CR off each piece. A file that uses only CR therefore becomes a single line with the CRs still embedded in it. Downstream, the preprocessor probably sees "Set.A = 1 // first\rSet.B = 2" as one line, so the comment swallows the next statement. Adding a second split on CR would still leave CR LF pairs to untangle. So I'll scan the text once by hand instead. At each CR or LF I close the current line, and a CR directly followed by LF counts as one end. A trailing piece with no end is kept only if it is non-empty.

The edge cases matter. "a\r\r\nb\n\rc" must give an empty line between the lone CR and the CR LF, and again between LF and CR. A single "\r" must give one empty line. Empty input must still give nothing. The header comments for the file format and for SplitLines need updating. There should be a test that a CR-only file passes through the preprocessor with its comment stripped and is written back with CR LF ends.